Gemini models that draw reply with pictures, but today any reply holding an inline picture stops with "Unsupported reply part: inline data" and everything after it is lost. Replies should carry such pictures through as images, with their type and bytes, in the stream order, so text after a picture still arrives. The service may spell the field either way, and both should work. A picture whose data will not decode should not break the reply. File references are still not supported and should keep failing clearly.

Today, in GeminiStreamDecoder::readPart, a text part becomes a piece and any part with inlineData fails at once. The failure ends the stream, so in the decoder test everything after "c" is dropped. The request side sends only text, one text part per turn. The stream events already have an image kind, and history entries can carry images, so the gap is in the Gemini wire handling at both ends.

For a reply part I look up inlineData and fall back to inline_data, and I read mimeType or else mime_type inside it. Then I decode data as strict base64 with AbortOnBase64DecodingErrors. If decoding fails I still emit an image event, but with empty bytes, and I do not fail. One bad picture should not cost the rest of the answer, and the caller can see that the picture came empty. fileData keeps failing with "Unsupported reply part: file data". The adapter test that used inlineData to force a failure has to switch to fileData. On the request side, generateContentBody gains the pictures and writes each one as an inline_data part after the text. It leaves out the text part when the text is empty and pictures exist. History entries with pictures but no text are no longer skipped. The callers, chatStream included, have to pass the pictures along.

The decoder test should pin down that a PNG in camelCase decodes to its bytes, that the following "d" still arrives, and that a snake_case GIF with broken data gives an empty image. The fileData failure should come last, after which "late" is not reached. Running the body through odd chunk boundaries checks that splitting the stream changes nothing.